Threaded tests hang for ever in the Windows build. Several tests use std::latch to start threads together, and one gates a lock's steps with std::atomic<bool>::wait and notify_all. The C++ library in that build is libstdc++ 12 without a futex. Its wait reads the value before it takes the lock it sleeps under, and it wakes sleepers without holding that lock. A count_down that falls between the read and the sleep is lost, so a waiter never wakes. We need a thread rendezvous that the tests can share, that never misses a wake-up on any platform, and a test that shows it holds.

Today the tests take std::latch for start gates: `start(kThreads)` in the log, identifier and startup tests, `go(threads)` for character sets, `promote` and `release` in the rwlock test, and `release_` in Holder. Steps parks a hooked thread with `open.wait(false)` and frees it with store plus notify_all. Under this build's libstdc++, both latch and atomic wait check the value outside the lock they sleep under, and notify without that lock. A change that lands between the check and the sleep wakes nobody. I want one helper in vdx_test.h with std::latch's calls, so that each use changes only its type. The header already gives the tests shared utilities.

The fix is a mutex-and-condition_variable latch. count_down lowers the count and, once it reaches zero, notifies all waiters under the same mutex. wait checks the count and sleeps under that mutex, through the predicate form of condition_variable::wait. The count must not go below zero: counting down past zero leaves it at zero and the latch open, so a second count_down (Steps' destructor after open) does nothing. Before sleeping, wait spins a few dozen times on try_wait with yield, because the other threads are mostly about to arrive and a sleep and wake-up cost a lot under Wine. A spin that fails only falls back to the locked wait, so it cannot lose a wake-up. For Steps I replace the atomic open flag with a latch of one. The destructor and open() each call count_down, and the hook calls wait(). The armed, taken and paused flags stay atomics.

The test should make two threads meet at fresh latches for many rounds, so the race window is hit again and again. Three slots rotate, and one thread re-creates the slot both threads have already left. Polling with eventually decides the result. On failure the threads are detached and keep the shared state through a shared_ptr, so the test can report the missed wake-up instead of hanging.